Downloaded files can be saved under names that read as something other than what they are. A name with a right-to-left override or zero-width characters, such as "invoice", U+202E, "txt.exe", lists as if it ended in ".txt". A name ending in dots or blanks hides its real suffix, and a name that is only a suffix like " .txt" loses it. The saved name should hold no invisible characters and no trailing dots or blanks. A suffix-only name should keep its suffix behind "download". The download row must show exactly the name the file has on disk, and the tests should prove all of this.

The name cleaner for downloads is being tightened. Instead of dropping only the C0 control characters and DEL, it will also drop format characters that nobody sees: direction marks, zero-width characters and the BOM. It will also strip trailing dots, not only leading ones. When the dots and blanks before the first real character held a dot and what is left has no dot, the name was only a suffix, so it becomes "download." followed by that suffix. My job in this test file is to pin that behaviour down from the outside, through a real download.

Today `PunktnamenWerdenDownload` declares an anonymous struct of cases inline and loops over them. For each case it serves the file under the given name, starts the download and waits with `fertig` for the row count. It then compares the widget's `file.absoluteFilePath()` with the expected target and reads the content back. It never looks at `fileNameLabel`, so a row could show a name that differs from the file on disk and the test would not notice. With invisible characters that gap matters, because the label is exactly where a user would be misled.

I could copy the loop into a second test, but the loop is the part both tests share. So I am lifting it into a fixture helper, `speichere_nacheinander`. It takes a target folder and a vector of cases, creates one `DownloadManager`, and runs the cases in order so that row numbers count up. It checks the path, the label text and the content for each case. The case struct moves into the fixture as `Namensfall`, and `<vector>` has to be included. `ASSERT_TRUE` inside a void helper only leaves the helper, so the test's final directory listing still runs afterwards. That is acceptable, because a failed assertion already fails the test. The old test then shrinks to a call plus its existing listings, and its expected names stay as they were.

The new test, `UnsichtbareZeichenUndEndpunkteVerlassenDenNamen`, sets the folder through the `downloadmanager/downloadDirectory` setting rather than the profile's download path. That way the other route into the save folder is exercised as well. It has four cases. The U+202E case must come out as "invoicetxt.exe", which shows the real suffix. The second case mixes U+FEFF at the start, U+200B and U+2066 inside, and U+200D at the end, and must become "rechnung.pdf". The name " .txt" must become "download.txt". The name "trail.txt." followed by two blanks must become "trail.txt".

I also want the existing cases to keep their results under the new rule. I checked them by hand. ".." loses all its dots from the end and becomes "download". ".hidden.txt" has a leading dot, but the rest still holds a dot, so it is not suffix-only and stays "hidden.txt". "../../boese.txt" and the backslash case are already cut at the last separator.

The final listing includes hidden entries and expects exactly the four clean names. That catches a stray file saved under the raw name, a hidden leftover, or a second copy with a counter. Related name checks for users and groups move to the same notion of invisible characters, and they have their own test elsewhere. Here I only cover the download path.